When the print-layer-check setting is changed in the settings dialog and the host fails to store it, nothing tells the user. The save is lost without a word. The failure should be reported, and its error code should appear in the message. The new value should still take effect for the rest of the session, so the dialog shows it checked until the host quits.

The settings dialog writes PrintLayerCheck through the host's preference suite with PutBooleanPreference. Judging by the complaint, the code that closes the dialog on OK either ignores that call's return value or lets a failure get lost. The in-memory setting and the stored preference are two separate things, and they should be handled separately. If the write fails, I report it as an event that carries the error code as a quoted four-character code. I keep the new value in memory anyway, because the user asked for it and the run can honour it until the host quits. Rolling the switch back is the choice I reject: the user would then see the dialog ignore their input for a reason that has nothing to do with them.

The reporting code probably needs a look to confirm it formats an ASErr as a quoted FourCC. The test I'm adding to the BackingLayers fixture pins the behaviour down. It injects a fault on the next PutBooleanPreference call, turns the check on, and presses OK. It then expects exactly one event containing 'PWRT', and expects the stored value to stay false. Finally it reopens the dialog and confirms the checkbox shows as on. Targeting the next call, rather than a fixed call count, keeps the test steady if earlier writes happen while the file opens.